When a diagram is reset, renamed, or has a filter, group or axis changed, deleted or renamed, the accumulated data in the store falls behind the definition and keys. Nothing asks for it to be written promptly. A checkpoint that copied data before a key was erased can also write that data under a key that is gone or now belongs to something else of the same name. Wanted: such changes trigger a prompt checkpoint, and stale copies are never written to the wrong key.

Today the checkpoint code works out a signature from each diagram's changeCount, acquiring each diagram by name. Diagram operations like rename, setFilter, setAxis, deleteItem and renameItem save the definition and erase stored keys, but they tell nobody that the stored data now needs rewriting. Rename and renameItem don't even raise m_changes, so the signature can miss that the data is no longer stored. I'll give Diagram a pointer to a shared CheckpointRequest, owned by DiagramManager so it outlives every diagram. Each diagram gets the pointer when it is loaded, created or added. requestCheckpoint() takes m_lock and asks through it when the pointer is set, so a null pointer is allowed. Rename and renameItem also raise m_changes.

The harder part is ordering. A checkpoint may copy data, then an erase happens, then the copy gets written back. Comparing per-diagram counters won't catch a rename to a name that already existed. So I'll keep one process-wide counter, storedKeyErasures(), and raise it before every deleteTree. A checkpoint that holds the store and finds the counter unchanged then knows its copy came after every erase. Tests should cover two cases: a checkpoint racing a rename must not write old data under the new or reused name, and a checkpoint request should follow each change.